The start-up sweep of leftover files trusts the document store completely. If the store file is emptied or removed between runs, or its rows are damaged (every document deleted, a page whose document is gone, a document, page or page image with no uid), the sweep treats the user's page files as orphans and deletes them for good. It should keep every page file that a row might still name. It should log one warning that says why it held back. Where it can still tell that a folder was left by an unfinished save, it should remove that folder.

Today the sweeper walks the documents folder and asks only one thing: is this name in the owners map built from committed rows? In `documents()`, any folder whose name is missing from `owners.documents`, or that is not a real folder, goes. `pages()` does the same one level down, and `pageFiles` drops any file that is not the page image, thumbnail or mini thumbnail. So the map is taken as the whole truth. A row that has lost its uid owns nothing in the map. A page row whose document row is gone is not reachable from any document entry. A store made afresh yields an empty map. In each case real page files look like orphans and get removed.

The fix belongs in how the owners are gathered and read, not in the walk's shape. Besides the plain uid maps, `committedOwners` should also record what it cannot account for. A document row with no usable uid means no document folder can be ruled out, so every one is kept. A page without a uid means its document's folder is kept whole. A page image without a uid means its page's folder is kept whole. A page whose document is missing has its uid noted as a stray, so any document folder holding it survives. A store created at this start, or one with no documents, also means every folder stays. I prefer this to turning the sweep off whenever anything looks odd. For the narrower faults the sweep still knows enough to clear a folder like the one an interrupted save leaves behind, and that cleanup is the reason the sweep exists.

The walk then branches three ways: remove, descend, or keep. Kept paths should be collected alongside `removed`, so `sweep` returns a small result rather than a bare list, and callers read `.removed`. Only kept paths older than the cutoff are worth reporting, since anything newer would have stayed anyway. The report should be one line naming the reason, such as "made afresh at this start" or "1 page has no uid", under a common "the document store cannot account for" phrase. It must not be one line per file. I'll also accept only uids that can actually name a folder or file; anything else counts as unknown.

One edge case touches the existing test. It saves and sweeps in the same run, so the store was probably created at this start and would now read as "made afresh", keeping everything. I'll reset the shared manager after the save so the sweep sees a later start on an existing store. Its call to `sweep` also has to read `.removed` from the new result.

For the new test I want a parameterised suite. It saves two documents (three page files), drops an aged unfinished-save folder next to them, and restarts. Then it damages the store. It empties the file, removes it along with its -wal and -shm companions, or runs one SQL statement directly through sqlite3, with placeholder tokens swapped for the saved uids. After `sweepLeftovers` it checks four things: every original page file still exists, the unfinished folder goes exactly when the damage still allows telling it apart, exactly one warning line is logged, and the expected reason appears.

The expectations follow from the rules above. The unfinished folder stays for an emptied store, a removed store, no documents, and a document without a uid. It goes for a page of a missing document, a page without a uid, and a page image without a uid. The helper that runs the SQL should assert that the statement changed rows, so a typo cannot pass silently.